A networked host can serve exactly one player. If that player's handshake is refused, for example because the versions or art differ, the whole host session ends and has to be started again. Instead, the host should tell the refused client why, let it go, and keep waiting for the next client. A few clients who connect meanwhile should wait their turn, and anyone beyond that should go unanswered. Closing should no longer block the game while the goodbye is acknowledged. Packets up to the link's full size limit should fit, and unreliable packets dropped under load should be countable.

Today the ENet link treats a host as a one-player affair. Host listens for a single peer, the session ends for good if the handshake fails, and nothing lets the host let one client go and take another. The session test now expects the opposite: after a refused handshake the host has not ended, holds one notice reading "let a client go: " followed by the reason, and the other side still receives the PacketEnd. To support that, the link has to let the session drop the current peer and promote someone waiting. I'm adding DropPeer and RefuseOthers to the link interface. The memory link gets matching ends for tests, and the ENet side gets the real queueing.

On the host, the first client to connect becomes the peer. Up to waitingClients (two) more are held in a small array with a count, and the rest are turned away without an answer. Once the session settles on a match, RefuseOthers should send the waiting clients away too. Connect, disconnect and turn-away handling gets its own helpers, because the event loop would otherwise mix peer bookkeeping with packet handling. A hosting flag tells whether dropping a peer means waiting for the next one or simply ending. The timeout comment also needs to say that a join nobody answers is abandoned after timeoutMs.

Close currently blocks. It flushes held packets and then waits up to closeWaitMs for the disconnect to be acknowledged, and a host that keeps running and closes often can't afford that stall. The new Close sends everything held back right away and lets ENet finish the disconnect once it is acknowledged. A peer silent for silentPeerMs is given up at once. The destructor disconnects immediately whoever is still connected. A separate Wait(maxMs) lets an idle caller sleep on the socket instead of spinning. The memory link's Wait does nothing, since its clock is virtual.

The packet slots were a fixed 128 bytes in inline arrays of 256. The session now asserts that maxPacketSize fits in linkPacketLimit, so the slots grow to linkPacketLimit. With larger slots I would rather not embed two big arrays in the object, so Ring becomes a class whose vector of slots is allocated once in the constructor. The received ring is sized by receiveCapacity; the outgoing ring's capacity still needs choosing in the implementation. Push no longer reports failure itself. Callers check Full first, and Clear resets a ring when a peer is dropped, so stale packets from the old client don't leak to the next. SendNow returns bool so a failed enet send reaches Send.

For load, I'm passing ENet an explicit bandwidth of 256 KB each way. That sizes its reliable window and its unreliable throttle. A real match uses a few kilobytes a second, but an unpaced headless run on one machine will exceed it and see inputs thinned. maxWaitingData caps what ENet buffers before it stops acknowledging. When the held-outgoing ring is full, unreliable packets are dropped and counted in Congested rather than failing silently.

Tests should check several things. A refused client gets the end reason, and the host stays alive and accepts a following client. A fourth simultaneous client is not answered. Close does not block, yet the end message still arrives. A link destroyed mid-match is seen as gone by the other side. Packets at linkPacketLimit pass intact. The Congested counter is probably only worth checking loosely, since it depends on timing.